Sorting the sheep list must give the same order as the animal's own comparison for every field. Damaged dates (NaN read from a broken file), missing figures, unusual scrapie genotypes and departure reasons are not covered by the existing check, so mismatches could go unnoticed.

The test builds random sheep, shuffles them, and checks that each field sorts as the animal's own comparison orders them. Today its dates are either null or a valid day in 2000–2002. The scrapie genotype and depart reason stay at whatever a fresh sheep holds. So the comparator paths for a NaN date, out-of-table genotype codes and different depart reasons are never exercised. I am changing the date sort to rank each row once: empty first, then the real days in order, then a NaN date last, as CompareDates does. Figures also get a sort that puts missing (NaN) ones after entered ones. The test has to reach those cases.

In the test, about one in eight non-null dates gets m_dt set to NaN. Each sheep also gets a genotype drawn from codes that are probably in the table, plus 0, 200, -5 and 2000000000. The large value probes the extremes of whatever sort handles genotypes; that path still needs a look. SF_DEPART_REASON is set from DEPART_NONE, DEPART_SOLD and DEPART_KILLED. Then ties and every rank boundary turn up across the shuffled rows.